The database now records a history of changes, and each entry should name the workstation that made it. Today nothing identifies the connection, so the history cannot show which computer changed a complaint or service case. After connecting, the program should label its database attachment with the workstation's name.

The after-connect step currently checks the schema version and loads settings and rights. It does nothing to tell the database which workstation is on the other end. The new history triggers call historia_pocitac() to fill the workstation column. Unless the attachment is named during connect, that column stays empty or wrong for every change a real client makes. The natural place to do this is right after a successful version check, once per connection, and not in each form that writes data.

The screenshot code already labels a transaction through OznacPracovisko with an explicit name. I probably want connect to reuse that same mechanism with the configured workstation name. The test fixture's name is "PC-TEST". The test should run connect(), expect Continue, and then check that historia_pocitac() selected from rdb$database returns exactly that name. That proves the label is visible to the triggers in the same attachment.